Publishing a report gives only the .htm page in the year's directory beside "dados". Open data files that sit beside that page are wanted, along with an index of the year's reports and an index of the years. Every writer should find these places the same way, instead of each one building its own paths.

The paths header today knows the data file under "dados", the year's page directory and the page itself. pageFilePath joins pageYearDir with fileName and a hard-coded ".htm". The new open-data writer needs siblings of that page that differ only in extension. It also needs "<ano>/index.html" and a top-level "index.html" beside "dados". I could have each caller swap the suffix on pageFilePath's result, but that repeats string surgery and can drift from fileName. So I add besidePagePath, which takes the extension with its dot, and make pageFilePath call it with ".htm". Then the page and its companions cannot disagree.

yearIndexPath builds on pageYearDir, and rootIndexPath builds on baseDir, so both follow wherever the base goes. The header comment must now describe all these places. Tests should pin down three things. pageFilePath must give exactly what it gave before. besidePagePath with ".htm" must equal pageFilePath. The two index paths must land in the year directory and in the base directory.